HTTP downloads have no tests for what happens when the server misbehaves. We need coverage for three cases. First, a file that changes on the server between parts must never finish as a mix of old and new bytes. The download should start over, log a notice saying why, and end with the new file whole. Second, a peer or SOCKS5 proxy that accepts a connection and then stays silent or trickles data must end in a timeout after the configured retries. Third, redirects must resolve relative targets and continue over FTP when told to. Any other scheme, especially a local file, must be refused.

The `HttpTransferTest` fixture is currently an empty subclass of `RealTransferTest`. The HTTP suite covers byte-identical fetches and `ChangedFileIsFetchedWhole`, but none of the hostile behaviour I now want pinned. The redirect handler needs the most attention. It treats any `Location` that does not start with "http://" as a path on the same host and glues it on after "/". So "../file.bin" does not resolve against the address that answered. An ftp:// or file:// target would probably become a bogus HTTP path instead of being followed or refused. The handler is being reworked to resolve against the current URL and accept only http and ftp. Range requests also start carrying If-Range with a strong entity tag. These tests are what hold that work in place.

For the changed file, I use one table-driven test with `SCOPED_TRACE` per case. All cases use the scripted `fault_http` server with "--size 300000 --change-after 3" and four threads, so the change lands mid-download. The cases are the same size with an entity tag, the same size with only a date, and another size (300017). The first exercises the If-Range path. The second has no strong tag, so the client must notice the change some other way. The third changes the length outright. In every case I expect the finished file to equal `PatternBytes(7, newSize)` and the log to carry a notice. I add a small `HasNotice` helper to the fixture that scans `Log().Lines()` for `LogKind::kNotice`. I remove `Target()` between cases so each run starts clean.

For the silent peers, I set connect and stall timeouts of 400 and two retry attempts. That keeps the test short while still exercising the retry loop. The cases are a stalling server, one byte per 1000 ms, no handshake, and a SOCKS5 proxy that never answers. In the proxy case the proxy's port is the scripted server's port, and the download URL is an unreachable local port that is never actually dialled. I rebuild `CProxyInfo` on every iteration with `m_enabled` tied to the case, so the proxy does not leak into later cases. Each case must end in `kFailed` with `SocketCode::kTimedOut`. That is the retryable code, so the retries are spent before the download fails.

The redirect test chains "/dir/a" to a relative "b", then "b" to "../file.bin". The server uses "--close-after-redirect", and the comment records that such a close costs no attempt. I check that the second and third logged requests are "GET /dir/b" and "GET /file.bin", which proves resolution against the answering address. A second redirect points at a real `test::FtpServer` URL that carries credentials, and the 70000-byte file must arrive over FTP. A third points at a local file path. It must fail with `SystemCode::kUnrecognizedScheme` and leave neither the target nor the temporary file behind.

Other files have to keep up with these tests. The scripted server scripts need to support every switch I pass, from "--etag" through "--redirect", and `fault_socks` needs "--stall"; that still needs a look. This file needs includes for the log line type, `CProxyInfo` and the FTP test server. Each server start goes through `FERROW_START_OR_SKIP`, so a missing helper skips the test rather than failing it.

I considered separate test functions per case, but the table form keeps shared settings in one place. `SCOPED_TRACE` still names the failing case. I test the notice by kind rather than by exact text, because the wording may still change while the behaviour should not.